On older Windows, where the ANSI code page is not UTF-8, a game folder whose name uses characters that code page lacks (Chinese on a Western system, for example) cannot be used by the installer. Today the dialog hides this. If the registry or Steam names such a folder, the player sees an empty field and a box saying no game folder was found. If they browse to such a folder, they are told it lacks the package. The installer should show the path exactly, say plainly that the name cannot be used on this Windows, and say which characters are the cause.

Right now SetGameDirectory puts the given dir in the field, so when nothing usable turns up and dir is empty, the field ends up blank. StartText then gives NoGameFolderText. OnBrowse turns the chosen wxString into a narrow string with PathToNarrow and checks it with layout::HoldsPackage. If the name has characters the code page cannot hold, that conversion loses them. The damaged path holds no package, so the player gets a "no package here" refusal that blames the wrong thing. The registry and Steam lookups probably drop such paths already. What is needed is a way to remember what was dropped and a conversion result that reports the failure.

So PathToNarrow will return a platform::NarrowPath instead of a bare string. It carries the narrow form, the exact UTF-8 form, and the characters that could not be held (unheld). The platform layer keeps a list of the directories the lookups left out, available through UnheldGameDirectories. I could rebuild the narrow path and compare it, but that cannot name the bad characters. Carrying them out of the conversion can.

There are three places in the dialog to change. In SetGameDirectory, when the final dir is empty and there is an unheld directory, the field shows the first one's UTF-8 form exactly. It must not be g_szGameDir, which stays empty. In StartText, when dir holds no package and an unheld directory exists, the text comes from UnheldFolderText with the path, the unheld characters and platform::AnsiCodePage(), instead of NoGameFolderText. In OnBrowse, a chosen path with unheld characters gets a warning box with the same text, and the function returns before any package check. BrowseStart only needs the .narrow member of the new type. The command-line tool's game-directory choice should tell the same story, and its output has to reach the console as wide text so these names are not garbled there.

The registry test runs only where the conversion really fails, since on a UTF-8 code page nothing is unheld. Two need to be covered. First, a registry value naming a Chinese folder: one box starting with "The folder", the path, and "cannot be used: its name holds" plus the characters; the field shows the path exactly; g_szGameDir stays empty. Second, browsing to Cyrillic and Chinese folders: they are either taken, with the full list of rows, or refused with a warning icon and the same reason.